When the calendar shrinks so that fewer months fit and the selected date would fall out of view, it correctly moves to show the selection. On the way, though, it first settles on the old (clamped) first month and requests data for that view, then moves again and requests data a second time. The wanted outcome is that a resize lands directly on the final view and asks only for the months around it.

Today `relayout` calls `setFirst(firstMonth)` and then, if a date is selected, `ensureVisible(selected)`, which computes a new first month and calls `setFirst` again. `setFirst` probably triggers `askIfChanged`, so shrinking from several blocks to one while April is selected first asks for the January view and only then for April. The stale request is wasted work, and whoever receives the requests can see a view the user never sees. The fix is to work out the target first month as a pure value and commit it once. I split the arithmetic in `ensureVisible` into a const helper, `showing(first, date)`, which returns `first` unchanged when the date is invalid. Otherwise it pulls `first` back to the date's month or forward so the month is the last visible one, then clamps. `ensureVisible` becomes `setFirst(showing(firstMonth, date))`, so its behaviour stays the same.

In `relayout` I assign `firstMonth = showing(clampFirst(firstMonth), selected)` directly and call `askIfChanged(false)` once, rather than going through `setFirst` twice. Clamping before adjusting matters because the count has just changed; the helper clamps again at the end in case the adjustment pushes past the range. The invalid-date guard replaces the old `isValid` check. The test should shrink to a single block with April selected, assert the first visible month is April, and pin the recorded requests to exactly {3, 4, 5}, with the selection still April 5.